Hindi users who spell words in Latin letters (for example "namaste") have no layout for it. Today every layout maps keys to characters. Users want to pick a layout where Latin letters are composed into Hindi words and the candidates are offered as they type, the way they already write Hindi in chat.

The header names the layouts Phonetic(Vimra), Phonetic, Inscript and Remington. Each one is a key table, and MakeLayout returns null for any name it does not recognise. Romanized Hindi does not fit a key table, because a run of letters only turns into a word as a whole. So I am adding a layout name of its own. MakeLayout will still return a Layout for it, but that Layout has an empty table. The session then checks the layout's name and routes keys through a composition object that is driven by a romanization model. I prefer this to a separate mode flag beside the layout, because the layout menu, SetLayout and MakeLayout all keep working the same way. I am updating the MakeLayout comment so that callers know the table is empty.

Other parts have to change with it. InputSession needs a candidate source, since without one a break commits the letters as typed. SessionActions needs an auxiliary field that shows the Latin letters. The "four layout names" comment and LayoutNames() should be checked to see whether the new layout appears in the menu. Tests should pin down a few things: MakeLayout returns a non-null layout for the new name, switching to it and away from it commits the preedit, and having no source still commits the raw letters.